Every chart redraw does more copying than it needs. The whole chart text is joined into one plain string more than once just to find where the analysis starts and to cut out the analysis memo, and the finished rich text is then copied again into a second member. Redraws should get cheaper while the chart text, the analysis offset and the memo stay exactly the same.

Today WriteYaoText and WriteGuaText take `out.text.PlainText().size()` to record `analysisAt`. For the yao layout, WriteYaoText then calls `PlainText()` again and takes a `substr` of the result to fill `out.memo`. Each of those calls probably builds a fresh string from every block, and the prefix in particular is thrown away as soon as its length is read. On top of that, Draw copies `textOut_.text` into `chartText_`, which only feeds `ChartText()`. To record the offset I can add up `b.text.size()` over `Blocks()`, which builds no string at all. For the memo I append each block's text into `out.memo` and erase the first `analysisAt` bytes, so only one string is ever built. `ChartText()` can return `textOut_.text` directly, and the duplicate member can go.

This only holds if `PlainText()` is the plain concatenation of block texts with no separators or changes. I still need to check that, because any difference would shift `analysisAt` and the memo. `analysisAt` is a byte offset, so multi-byte text must be counted the same way in both places; summing `std::string::size` does that. WriteGuaText never set the memo and still does not. I also need to check that nothing else wrote to `chartText_`. A test should compare `analysisAt` and `memo` against the old `PlainText`-based values for a yao chart and a gua chart, including a question that contains the heading. It should also confirm that `ChartText()` matches what the chart text sink receives. The benchmarks time this against a scratch program folder.